Two faults in zelmor-batch need fixing. When an input's equation file name would be too long, the run fails with no reason. It should report the input's path with the system's reason, for example "File name too long", go on to convert the other files, and exit 1. Also, a signal that arrives while a worker waits to open its next input must not take back the file it just finished writing in place. That conversion is complete and should stay.

An input named 251 'a's plus ".tmp" is a legal 255-byte name, but its equation file name, with ".eqn-file" in place of ".tmp", is longer than the limit. The failure probably happens where the output name is built or first opened, and it is reported without errno text. I want the normal per-file error path to carry the reason, so the message reads "zelmor-batch: ./<name>.tmp: File name too long". The run should also keep going: b.tmp is still converted and the exit status is 1. I'll add this as a table case beside the "No such file or directory" one, with "." as the argument.

The signal fault is in the take-back on termination. When an equation file has a second hard link, it is written in place, and on a signal the handler restores or empties it. That state is probably still armed after a file's report, until the next file begins. A SIGTERM while the worker blocks opening the next input then undoes a finished conversion. I'd rather disarm right after the commit than have the handler check progress, because the window between files should leave nothing to undo. The test uses a FIFO for b.tmp that is never written, so its open blocks. It polls the "link" file until it holds the converted output, waits a little past the report, then sends SIGTERM. It expects the status 128 + SIGTERM and "link" still holding the new output.